The simulated CTP front reports DCE and GFEX position lots whose first-open count (TimeFirstVolume) disagrees with their Volume. The i2705 lot holds 2 lots but reports a count of 0, and closes lower Volume without lowering the count. No exchange reports such lots. Every DCE and GFEX lot should keep the two figures equal through opens, closes and releases from combinations. The account's Available should also leave out a floating gain until it is realised, since clients that read Available would otherwise think unrealised profit can be spent.

The session test treats i2705 as a special case: it expects Volume 2 with TimeFirstVolume 0 and checks equality only for the other DCE and GFEX lots. The closing code lowers Volume and leaves TimeFirstVolume alone. Pass D also stamps a freshly released leg lot with a count of 0. So a lot can end with Volume 0 and a count of 2, or the other way round. On DCE and GFEX a close takes the first-open count from the same lots whose Volume it takes, so the fix is to lower the count alongside Volume on those exchanges, never below zero. That has to happen in the Books close paths and in the closing passes, where pass C lowers a leg's count and pass D gives a released lot the closed volume as its count. CZCE keeps the count it had.

Once the books keep the figures equal, the i2705 special case in the session test goes away, and every DCE and GFEX lot must satisfy TimeFirstVolume equal to Volume. The world file's i2705 entry probably needs its count set to 2 so the loaded lot already agrees.

The Available check currently assumes Available equals Balance minus margins and frozen commission. That is wrong when positions float in profit. A loss already lowers Available through Balance, but a gain must not raise it. I'll pin PositionProfit at 1,640 for the world's lots at the still front's prices and expect Available to subtract that 1,640 as well. The account computation probably needs to subtract only a positive PositionProfit. The closing-pass tests also change: the leg-released lot's count becomes 2, and the DCE/GFEX cases grow the count with Volume.